The plain-token fast recogniser only answers words, numbers, strings and comments. Every other token, including the very common single-byte ones such as brackets, parentheses, braces, commas, NUL and bytes that start no token, still goes through a full table walk even though its first byte already settles it. I want the recogniser to also report these one-byte tokens so the scan loop can skip the walk for them. Its answer must match the table walk exactly, and the randomised test should prove that and show such tokens are met often.

Today `lexer_plain_walk` gives back `kNotPlain` whenever it is unsure, and the test `RecognisedTokensAreTheTableWalks` simply skips those positions. For each answered position it runs `lexer_walk` from `kStartNormal` and checks that start, end, line and final state agree. It checks that `next` is the end, plus one for a string, and lies before the input's end. For anything that is not a comment, it checks that the token is ASCII and passes `token_passes_unchecked`. It then expects more than 1000 hits for each of the five plain types.

The gap is that a `[`, `,` or NUL costs a full `lexer_walk` call in the scan loop, even though the token's final state is just `next_of(0, b)`. The recogniser will now carry the final state of a token made alone by its first byte, found through a compile-time table, inside a `kNotPlain` answer. I prefer that to adding new answer types, because these bytes are not plain tokens in the recogniser's sense. The caller still has to pass them through `passes_plainly`, so the loop builds a `LexerWalk` with start and end both at the byte, no flags, that final state, `kStartNormal` as last state, and the same line, then carries on as if the walk had run.

That synthesised walk is what the test has to pin down, field by field, against the real walk. Start must equal `walk.start`, and `walk.end` must also equal the start: for these tokens the table walk probably reports the end at the byte itself, and the synthesised value depends on that. The line must match, `walk.final_state` must equal the reported final state, and `walk.last_state` must be `kStartNormal`. The masked flags must be zero. That last point only holds because the skipped bytes carry no flags, which the recogniser now checks with a static_assert, so the test backs it up at runtime. `next` means nothing for these tokens, so I leave it unchecked.

To do this the table walk has to run before the `kNotPlain` test, not after it. Positions that are neither plain nor made alone now pay for a walk they then throw away. That is a little extra test time, and it keeps one `walk` for both branches. The same branch needs `fast.alone` to be zero for non-plain answers that are not made alone, which is how the recogniser's comment defines it. So the skip for those positions stays.

For the count I want the one-byte tokens to share the existing map without clashing with a real type, so they go under `kTokenTypes` as `kAlone`, one past the last type. The closing loop then covers six kinds. A braced list of mixed constants would not deduce cleanly, so I use a `std::array`, which needs `<array>`. Expecting more than 1000 made-alone tokens seems safe, because `source_like_text` probably produces brackets and commas freely.

The repeated `text << " at " << p - input` suffix is getting noisy across a dozen assertions, so I fold it into a small `at()` lambda. I also add it to the `next` checks that lacked one. The handlers lookup moves inline into the one assertion that uses it, since in the made-alone branch there is no plain type to look up.